Saving a design currently works only for a coil on one layer. For a coil on several layers, the window refuses with a message that a design describes one coil on one layer, and nothing is written. So a multi-layer coil with its own stack cannot be kept and reopened. The stack is the layer count, dielectric thicknesses, outer and inner copper, series or parallel connection, and via drill, pad and plating. Saving should keep that stack and reopening should restore it. Existing one-layer files must stay valid and unchanged. One-layer coils should still be written exactly as before.

At present the design header describes a version 1 file: format, version, and a `spule` object holding step-controlled lengths, turns and a few booleans. `Entwurf` carries no stack at all. The reader refuses any unknown field, and an earlier test confirms that a `lagen` field is refused as unknown. That strictness is why the window refuses to save a multi-layer coil rather than silently writing layer 1. The missing piece is a place for the stack, both in the struct and in the schema.

I am adding a `Lagenaufbau Aufbau` member to `Entwurf`, defaulting to one layer, so the defaulted `operator==` covers it. I am also introducing version 2, which has a `lagen` object beside `spule`. I considered always writing the stack and bumping every file to version 2. I am not doing that, because a one-layer coil should stay the version 1 file to the byte. A one-layer coil's copper and via settings then have nowhere to go, and that is acceptable: they read back as a plain one layer. So `kEntwurfsversion` stays 1, and `kLagenEntwurfsversion` is 2. The writer chooses between them by layer count, and the reader accepts both. A version 1 file reads as one layer. A version 2 file without `lagen` is refused as missing. Any other version gets a message naming versions 1 and 2. `EntwurfAusSpule` still yields one layer, and the caller sets the stack.

Reading the stack must be as strict as the rest. No unknown fields are accepted inside `lagen`. The layer count goes up to `kLagenHoechstzahl`. The dielectric list must have exactly count−1 entries, each above 0 up to 10 mm. Copper must be whole µm from 1 to 1000. `verschaltung` must be `reihe` or `parallel`. Via drill and pad go up to 13.1 mm, and plating is capped at 100 µm. These match what the command line takes. Every error names the field, with its index where the field is a list.

Tests should pin down several things. Stacks must round-trip: templates 2x1.6 and 4x1.6, four layers in parallel with custom gaps and vias, and 16 layers. Each case must carry the expected version number. A one-layer coil must be byte-identical to the version 1 output even with odd copper or via values. The version error messages must be updated. In the window test, the refusal case is replaced by one that saves four layers in parallel, switches away, and reopens the design to get the same stack. That test should also confirm that a version 1 design resets the window to one layer.